The virtual microphone suspends and then resumes its sink once audio feeds into it, to reset the sink's timing. On PipeWire the null sink has no such timing problem, and a suspended node there may stay silent. Skip the wake-up on PipeWire, keep it on PulseAudio.

At present the wake-up in WakeSinkOnceFed runs on every server. It checks IsFed, and once something plays into the sink it calls SuspendSink true and then false. To leave PipeWire alone I need to know which server is running. The server_name field of pa_server_info answers that: PulseAudio reports "pulseaudio", and PipeWire reports "PulseAudio (on PipeWire ...)". DefaultSourceName already reads pa_server_info through Await. Rather than copy that lambda, I'll turn it into a private helper that takes a pointer to a field accessor, and build both DefaultSourceName and a new ServerName on top of it. A capture-less lambda converts to that function pointer, so each caller stays one line. The rest of the logic should not change: an empty server_info still passes through Text, and a failed Await still gives nullopt.

WakeSinkOnceFed then returns early when ServerName contains "PipeWire". It uses value_or(""), so a failed query keeps the old behaviour. While I'm in that class I'll replace IsFed with PlaybacksIntoOurs and share it with EndPlaybacks. I'll also pull the lookup of recordings on our source out of MoveRecordingsAway. A test should pin down the text DefaultSourceName returns, the text ServerName returns, and that the suspend is skipped under PipeWire.